The uploader dialog's context-menu entry "About Corvane...", the About box's title and its version line are hard-coded English strings. The translation tools never see them, so they stay English when the windows run in another language. Other windows are getting translated, and a user who switches language expects this dialog to follow as well.

In UploaderDialog, contextMenu builds the "&About Corvane..." action from QStringLiteral. showAbout does the same for the dialog title "About Corvane" and for the "Corvane Version 1.0" label. QStringLiteral is a fixed constant that lupdate does not extract, so these texts never reach a translation file. The fix is to route them through tr(), which the QObject-derived dialog already provides. That matches how the About form and the settings dialog are being converted. I keep QStringLiteral for the object names "aboutBox" and "version", because those are identifiers that styles or tests look up, not user-facing text.

Other things probably need a look. The .ts files need regenerating so that these strings appear under the UploaderDialog context. The About box is not a fixed-size window here, but I should check that a longer translated title or version line still lays out well. A test could load a translator and check that the menu action and the window title pick up translated text. It should also check that the "version" label keeps its object name.